The remote handler (`Rh`) records several client protocol settings that nothing ever reads: language, revver, proxy file size, GUI level, sendspec and specstring. Meanwhile the client's version string is never captured. The unused state should go and the version should be recorded, so the class holds only what it uses.

Today `Rh::OnProtocol` parses `revver` when a `proxy` variable is present. It caps the value at 7, but sets 3 whenever `proxyLevel_` is 2 and falls back to 4 when it is 3. It also reads `fileSize`, `wingui`, `sendspec` and `specstring` into members. `RunCommand` copies the `language` variable into `language_`. As far as I can tell, none of these members is read anywhere else, so they are dead state that only suggests behaviour the handler doesn't have. `version_` is declared but never filled, even though `program_` is. I'll drop the unused fields and their parsing, keep `proxyLevel_` as a plain Atoi, and set `version_` from the `version` variable next to `prog`.

Before deleting, I still need to grep the rest of the project for any reader of `revver_`, `guiLevel_`, `sendSpec_`, `specString_`, `proxyFileSize_` or `language_`. Behaviour elsewhere should not change. A test should pin down that a command carrying `prog` and `version` ends up with both recorded. It should also check that a `proxy` variable still sets `proxyLevel_`, and that `track` and `tag` handling is unaffected.